When the host asks for the initial register values and the emulator link times out while the monitor is being set up, nothing tells the user. The host's call has no way to return an error, so the lost link only surfaces at the person's next request. That is confusing, because the failure appears to come from something unrelated. The user should see the communication-timeout message right away, and only once. The "is the link gone" test is also copied into several target files. There should be one shared definition so that download, memory and run control all agree on what a lost link means.

Each target file has its own `LinkLost()`, and every copy is the same: `g_emulatorLink == nullptr || g_emulatorLink->IsLinkLost()`. In the download code I'm looking at, it guards `OnDownload` before and after the work and gates the flash write-back in `EndDownload`. It also stops `WriteDownloadBlock` from adding an access-failure report on top of a lost link. The memory and run-control files use their own copies the same way. `InitRegisters` casts away the result of `g_monitorControl->InitMonitor()` and never checks the link, so a timeout there goes unreported.

To report it I would need a fifth copy of the helper in the exec file. Instead, I'll define the check once next to `g_emulatorLink`, declare it in the link header, and delete the file-local copies so the names can't drift or collide. I still need to check whether each copy has internal linkage. If any copy is a plain global, two of them already clash at link time, and removing them all avoids that. The exec file that holds `InitRegisters` needs `link/emulator_link.h` included. Every call site changes in name only, and the conditions stay exactly the same.

In `InitRegisters`, the result of `InitMonitor` tells me nothing useful about the link, so I'll sample the link state before and after the call. I show `ShowCommunicationTimeoutRestart()` only when the link goes from alive to lost. If it was already lost, including when `g_emulatorLink` is null, the next request reports it as before, so it is never shown twice. Tests should cover three cases. A link that drops during `InitMonitor` produces exactly one message. A link that was already lost produces none. Download and memory calls behave as before on both live and lost links.